The command-line tool has no way to see the key values an index would be built from. When an NDX or MDX build or walk looks wrong, I cannot tell whether the expression or the ordering is at fault, and comparing against another implementation means writing throwaway code. I want a command that takes a table and an expression and prints that expression's value for every record, one per line, in record order. It should print the exact key material an index sorts: character keys as stored in code page 1252, blank-padded, numbers in their shortest exact form, and dates as CCYYMMDD.

Today `Main` dispatches on the command word. The existing commands build or walk indexes and run queries, printing whole records either as pipe-separated fields in UTF-8 or as CSV. None of them exposes the evaluated value of an expression. That value is what the key sorter and the tree code work with, so a key-level problem is hidden behind record output. The fix is to add one more branch beside the others: `keys TABLE.DBF EXPRESSION` with exactly one argument after the path. It also needs a matching line in `kUsage` and in the header comment, so the usage text lists it too.

For the branch itself, I open the table the same way the other commands do, passing `true, false` to `TDbfFile::Open`. I compile the expression with `TXbExpression`, converting the argument with `Utf8ToCp1252`, as the query path presumably does. Then I loop `recno` from 1 through `RecordCount()` and evaluate against `Record(recno)`.

I deliberately do not reuse the record printer or convert text back to UTF-8. The point is to show bytes exactly as an index would compare them, so a 'C' value goes out as raw `Str`, padding included.

The other types are handled as follows:
- A 'D' value holds a Julian number in `Num`, so I format it through `DtosFromJulian` into eight characters.
- An 'N' value uses `FloatToStrRoundTrip`, so two keys that differ in the last bit still print differently.
- Anything else falls through to the logical case and prints T or F.

Deleted records are not skipped, because an index includes them too. Evaluation errors propagate as exceptions, which presumably the existing error handling turns into exit code 1.

Tables can be large, and the reason for this command is to diff output against something else across millions of rows. So I accumulate output in a string and flush it with `fwrite` whenever it passes 1 << 20 bytes, then write the remainder at the end. This avoids per-line stdio calls.

One thing to keep in mind: a character key may contain a newline byte. The output is line-per-record, so that would break the alignment. That is acceptable for a diagnostic tool.

Tests should pin down the following:
- a character field keeps its trailing blanks and its cp1252 bytes unchanged;
- a date prints as CCYYMMDD;
- a number such as 0.1 prints in its shortest form;
- a logical expression gives T or F;
- an empty table prints nothing;
- `keys` with a missing or extra argument exits with code 2.